The scripted test server only records the first failure across all connections. Today there is no way to learn, connection by connection, when each one reaches the end of its script and whether it passed or why it failed. Tests that run several connections need to observe each session's outcome as it happens, both to give clearer diagnostics and to make per-connection assertions. The server's existing overall pass/fail reporting should stay as it is.

Right now a session can finish in three ways. Session::Fail calls owner->Fail with a line and a reason. Advance bumps owner->finished_ directly when it runs past the last step. Accept, when it has no script for a connection, calls session->Fail(0, ...) with an awkward message. Only the first failure string, prefixed by the connection number, is kept, and successful ends only increment finished_. To report every end, I want a single exit point. I will replace the private Fail with End(session, failure), where an empty failure means the session passed. End increments finished_, keeps the first non-empty failure in failure_, and calls an optional report_ callback with the session number and the failure text.

Session::Fail builds its "line N: why" text before calling End. Accept sets over itself and calls End with "no script was loaded for it", which drops the fake line 0. The header gains OnSessionEnd and report_. A test should check that the callback runs once per connection, gets an empty string on success and the line text on failure, and that failure_ and Done() behave as before.